When one export is split into parts that run as separate jobs under the same name, the progress board treats every part as its own export. The terminal line shows the same name several times, each with only its share of the rows and total. The "N of M ended" count then counts parts instead of exports. The periodic progress log repeats the name once per part too. A split export should appear as a single export, with its rows and totals added across its parts. The count should not claim a number of exports it does not have. Users then see one coherent figure per export.

Today `line()` starts with `_ended` "of" `_jobs.size()` "ended". It then walks `_jobs` and appends `formatProgress` for each running job, or "name : starting" if that job has not reported yet. `refresh()` does the same walk for its timed log. Both index `_names[i]` per job, so parts sharing a name come out as separate items. I want one grouping step that both callers use. I'll add a private `entries()` that folds jobs by name into an `Entry` that remembers its first job's index, so display order follows first appearance. Grouping inside `formatProgress` or only in `line()` would leave `refresh()` wrong, or would duplicate the logic.

The merge rules need care. An entry is running if any of its parts is running. Rows are summed. Elapsed is the maximum, because parts run side by side and summing would overstate the time. The total is trickier: a sum is only meaningful if every part has reported a positive total. So an unreported part, or one whose total is not positive, makes the entry's total -1, and it stays -1. An entry counts as reported as soon as any part has reported. That means a half-reported export shows its partial rows against an unknown total rather than "starting". I still need to check that `formatProgress` renders a negative total as unknown. Before this, it only ever got a job's own total.

`_ended` counts jobs, so once parts are merged it no longer counts exports. I'll print the count only when no names merged, that is when the entry count equals the job count. Otherwise the line begins directly with the first running entry, so the " | " separator must only go in when text already exists. The header comment for `line()` should say this.

Tests should pin down several cases. Two parts with one name give one item with summed rows and totals, the longer elapsed time, and no count. One unreported part gives an unknown total. All parts unreported shows "starting". Distinct names keep the count and the old format.